The test helpers are split across two overlapping headers: one provides raw and module clients, the other a fake peer. Each suite wires sockets by hand in its own way. Tests should share one support location, and the bad-option checks should not depend on the resolver.

Right now this suite includes TestClients.h for its socket clients. Other suites use a separate Peer.h and connect a TcpClientSocket to a SocketManager by hand. RawClient and ModuleClient overlap, since a raw client is really a module client that sends bytes. I'll move the shared pieces into tests/support, with one header for peers and clients and one for file helpers. This file needs both headers: the peer side for its clients, and the file side probably for whatever file handling its Process runs use. The rest of this file should only need the new includes, though I still need to check that nothing else here refers to RawClient.

In the BadOptionsEndWithAMessage table, I'll drop the --listen case that names a host under .invalid. It depends on a name lookup, which can be slow or behave differently on machines without working DNS. I'll also drop the "--listen nonsense" case. The out-of-range port case still checks that the "HOST:PORT" message appears, so that message keeps its coverage. The remaining cases must still pin down that --chip, --version, --serial with a missing tty, and --serial combined with --emulate each end with a message naming the bad value or rule.